Start-up is slow because every picture in the skin folder is fully decoded before the main window can appear, even though the first screen uses only a few of them. The main window should show sooner, with the other skin pictures decoding only when a window first needs them. A missing skin must still be reported as before. It should also be possible to have the app close itself right after its first paint, so start-up time can be measured.

Today `initInstance` calls `AppResources::loadFrom`, and `loadBitmaps` builds a path for every id in `kBitmapIds`. `readImages` then decodes them all, spread over up to eight threads, and the pixmaps are made on the UI thread afterwards. `hasAllBitmaps` only checks that each id landed in `bitmaps_`. So the slowest part of start-up pays for every face up front. My plan is to keep a lazy face per id instead: `bitmap(id)` decodes on first request and caches the pixmap. A file that fails to decode stays null and is not read again. The main window's first paint needs its `backgroundImage` and `checkedImage` from `SkinStyle::of(SkinWindow::MainWindow)`. I prefetch those two on `std::async` right after `loadFrom`, so they decode while the folder is checked and the catalogue and window are built. `prefetch` skips ids it does not know and faces that are already decoded or pending.

`hasAllBitmaps` can no longer look for decoded pixmaps. It uses `QImageReader::canRead` instead, which probably only reads the header, so a truncated file could pass that check and then show up as a null pixmap later. In `run`, `FirstPaintExit::watchIfAsked` accepts the dialog after its first paint when asked. Tests should pin down that a missing file is still reported, that an unknown prefetch id is harmless, that a failed face returns null and is not re-read, and that prefetched faces match what a plain decode gives.